The configuration code depends on the stores. It includes ShmStore and Store, and uniset_init installs the shared-memory store. The runtime's core also reaches the configuration through conf. Because of this, the core cannot be built or tested apart from the configuration and the store implementations. The configuration should be one provider the core asks through a narrow interface. Program start-up, not the configuration, should set up stores.

Today Configuration::load only parses the file. uniset_init lives in this file: it builds the Configuration, checks sensors, sets conf, initialises unideb, and calls ShmStore::installForProgram. That is why ShmStore.h and Store.h are included here. On the other side, Store's store() builds a fallback InProcessStore from conf. Message's constructor reads conf->getLocalNode(). So the core and the configuration depend on each other in both directions.

I will make Configuration implement uniset::Directory, which answers nameOf, localNodeId and intOption. In load, I register a lookup with setDirectoryLookup that returns conf itself rather than `this`. The core then follows whichever configuration conf points to, whether start-up or a test set it. A test that replaces conf without reloading still works, and registering this on every load is harmless. Before conf is set, the lookup returns null, and Message falls back to node 0. uniset_init moves out to the start-up layer (ProgramMain.h), and those two includes go away. Callers of uniset_init need to include that header, which still needs checking. Tests should pin down two things: store() throws StoreError when no store is installed, and Message picks up the local node from the current conf after conf is swapped.